There is currently no test that a leap-second table loaded from the standard Bulletin C 72 files gives the same results as the built-in table. This should be checked for both file layouts (Leap_Second.dat and leap-seconds.list), and for the serial, threaded and fast compute paths. Without it, a parsing slip in a file could go unnoticed and give wrong time scales.

The test helper `run` always calls `iau_compute`, `iau_compute_parallel` or `iau_compute_fast` without naming a table, so every test only covers the built-in leap data. I am giving `run` a `LeapTable` parameter that defaults to `builtin_leap()` and passes it through to each entry point. That way every existing call site stays the same, and the new test can pass a table read with `read_leap_file`. The other option, a separate helper just for file tables, would duplicate the sentinel and output setup.

The test builds a spread batch of 300 rows and reads each layout from DATA. It asserts the read succeeds, printing `e.reason` if it fails. It then requires zero rows differing, bit for bit, in three comparisons: file-based serial exact and 2-thread exact against built-in exact, and file-based fast against built-in fast. Fast is compared only with fast because it probably differs from exact.